Amounts and numbers typed into the command fields (cash in and paid out, the discount rate or amount, and the Z-number range of the memory report) are read silently. A mistyped value, or a comma where a point is expected, turns into zero or a wrong figure, and that gets sent to the printer. Such input should be refused with a message naming the field, and either decimal separator should work.

Today the handlers read their edits with StrToFloat, StrToFloatDefault or IntegerOr on EditBytes. Garbage never gets reported. Each handler quietly uses whatever those helpers give it, and IntegerOr and StrToFloatDefault fall back to 0. So a typo in the paid-out amount or the discount rate still runs the command, with a value the user never meant. editcontrols::ParseEitherSeparator already accepts a point or a comma. I want one shared helper next to EditBytes that parses, and on failure shows an error box ("name: "text" is not a number; nothing was sent."), focuses the edit and selects its text. It then returns nothing, so every caller just returns. A second variant uses ReadInteger for whole numbers, which takes "$" hex and must fit 32 bits. I take the field name from the label or button caption, with mnemonic ampersands and the trailing colon stripped, so the message uses words the user sees.

Blank input needs care. The discount and the Z-range fields used to send 0 when empty, so callers pass a whenEmpty value to keep that. The cash amounts have no meaning when blank, so they pass nullopt, and a blank field there becomes an error. Tests should pin down that "1,5" and "1.5" both read as 1.5, that a blank field sends the default or raises the box depending on whenEmpty, that "$FF" reads as an integer, and that a value over 32 bits is refused.